The printed column schedule, both the PDF and the paper print from the schedule window, always comes out in Arabic and laid out right to left. That holds even when the program runs in English. The title, the materials line, the table captions and headings, the status words, the page footer and the PDF's document metadata are all fixed Arabic text. The printed pages should follow the chosen program language the way the on-screen schedule is starting to. Their wording should match the on-screen tables, and in English the pages should read left to right. Otherwise an English user hands out sheets they cannot read.

Today the file that paints the schedule pages builds every piece of visible text from u"..."_s Arabic literals. That includes the "جدول الأعمدة" title, the caption and column headings of LevelsTable and TypesTable, the "سليم" and "قيم كبيرة جدا" status words, the " (مكرر)" note, the "صفحة … من …" footer and the "المجموع" total. The PDF metadata is the same: the title and "زركولت " plus the version. MaterialsText glues Arabic fragments and "، " separators around the Ltr-wrapped figures, and the mark list is joined with a hard-coded Arabic comma. None of it goes through any translation lookup, so the language setting has no effect here.

The on-screen LevelsModel and TypesModel are being moved onto shared helpers: MarkTitle, CountTitle, LevelTitle, FloorsCarriedTitle, BarsTitle, StatusTitle, DesignedStatus, TooLargeStatus, RepeatedMarkNote, and a list separator read through InProgramLanguage(kListSeparator). I should call the same helpers here instead of keeping private copies, so the screen and the paper stay in step. That also lets the local FailureText go. Headings that only the sheet uses go through Texts::tr with "schedule-pages.*" keys. These are the "cm" section heading, which becomes a small SectionTitle because both tables use it, the required-area and steel-area headings, concrete and steel, the types caption, the total, the page footer and the materials line. I still need to check that ScheduleTitle, LevelsTitle, TypeTitle, ColumnsTitle and ProgramName exist in the shared texts and carry the wording the window uses.

For MaterialsText I don't want to keep concatenating translated fragments, because word order and punctuation differ between languages. One template with %1 to %7 placeholders lets a translator reorder the text freely. The Ltr wrapping stays on each value so the figures and units keep their direction inside Arabic text. The footer becomes "%1 … %2" for the same reason. The decimal counts of 2 and 1 for concrete and steel turn into kConcreteDecimals and kSteelDecimals, which probably match what the window shows. I need to confirm that.

The harder part is direction. The table geometry is laid out right to left throughout. Reworking every x coordinate for left to right would double the layout code. Instead, when CurrentLanguage() is English, PaintPages asks the PagePainter to mirror across kSheetPageSize.width(). That relies on mirror flipping positions without reversing the glyphs. I need to check that PagePainter::mirror behaves that way, and that text alignment flips too, so English headings don't end up right-aligned. Mirroring only for English, not for every left-to-right language, is a narrow check. It is fine while English is the only left-to-right language, but it is worth noting.

I'm also adjusting two column widths in the levels table: the level column goes from 38 to 34 and floors carried from 56 to 60. The English "Floors carried" needs more room than "Level". The total stays the same, so the page width and pagination are unchanged.

Tests should cover several things. The Arabic output keeps its exact current wording, including the materials sentence with its commas. Under English, the title, the headings, the status for a failed level, the footer with its page numbers and the PDF metadata title are all English. The repeated-mark note and the list separator follow the language. Under English, the pages are mirrored: the mark column sits at the left edge.